The listing printer identifies its menu, accelerator and private commands with a plain enumeration that converts freely to int. The frame, the menu builder, the accelerator builder and the command observer all take bare ints, so any integer can be passed where a command is expected, and a typo or a control ID slips through unnoticed. Commands should be a distinct, strongly typed set with readable names. Passing a stray number should fail to compile. The numeric values must stay as they are, because the help commands are handed to the help engine unchanged.

Today CommandId is an unscoped enum over int with IDM_-prefixed names. ListingFrame::onCommand, postCommand and action take an int, m_actions is keyed by int, and FrameServices::commandObserver receives an int. The menu and accelerator builders call back with std::function<void(int)>. Nothing stops a dialog control identifier or an arbitrary number from reaching dispatchCommand. I'll replace the enum with enum class Command : int, named HelpIndex, Exit, FilesAdded, Deselect and so on, and give every entry point that signature.

I keep the underlying values, including 3 and 4 for the help entries. The comment says those are passed to the help engine as they are, so that path now needs an explicit cast, and I still need to check where it happens. I won't add implicit conversions back, because that would undo the point. std::map<Command, QAction*> works without extra code because a scoped enum has a built-in operator<. MenuItem::command and the accelerator table entries must also carry Command, so addItems can hand the value straight to its lambda. dispatchCommand and whatever switches on the id need a look for int parameters and casts.

The tests should say the same things with the new names. A file drop or a Select that is not cancelled posts FilesAdded exactly once, a cancelled Select and Deselect post nothing, and the map of enabled states during a print run is keyed by Command. Accelerators must still reach their commands, which pins down the builder callback type.